Several UI test files each carry their own copy of the same fake dialog class. It returns queued picture paths, declines color choices and records error texts. One file calls its copy AnsweringDialogs and the others call theirs ScriptedDialogs. The copies can drift apart, and any change to the dialogs interface has to be repeated in every file. The tests should share a single definition.

In this file the anonymous namespace defines AnsweringDialogs, a WindowDialogs subclass. ChoosePicture hands out entries from pictureAnswers in order and returns std::nullopt once the list is empty. ChooseColor always returns std::nullopt, and ShowError appends the text to errorTexts. At least two other test files define a ScriptedDialogs that behaves the same way. The only difference is the name, plus a blank line in one copy. Fixture holds an instance as its dialogs member and passes its address to TForm1.

I will move the class into a shared test header, tests/ui/scripted_dialogs.h, include it here and in the other files, and use the name ScriptedDialogs because most copies already use it. Renaming the local copy would not fix the duplication. The shared class has to be defined in a header (or declared there with out-of-line members), so including it in several test sources does not break the one-definition rule. Its members stay public so the fixtures can keep writing to pictureAnswers and reading errorTexts directly. I also still need to check whether other test files have their own copies. No test changes behaviour, so the existing tests passing unchanged with the shared class is the check.